Every start of the app pulls in Qt's network library just so the single-instance lock can answer a one-line call from a second launch. That load is needed for nothing else. The lock should keep answering calls from its event loop without loading it.

Today UserLock keeps a QLocalServer in a std::unique_ptr. That alone brings Qt Network, and the library's own dependencies, into every process at startup. The only job it does is accept a call from a second instance and run onCalled_. I want to replace it with a plain Unix socket. The header gets a listenFd_ and a private Listen() that sets it up. server_ becomes an opaque std::unique_ptr<QObject> that probably holds a notifier, so connections are still served from the event loop. The forward declaration changes to QObject, so nothing networking-related is left in the header. I'm not adding a separate thread, because answering from the holder's own loop keeps the current semantics.

The implementation has to close listenFd_ and remove the socket file on destruction. It also has to serve each call exactly once: one answer, then the handler. A test should run the holder's loop on its own QThread and check that two CallHolder calls succeed with exactly two handler runs. After the loop quits while the lock is still held, a call with a short deadline should fail and must not run the handler. Once the holder is gone, the socket file should no longer exist.